The watch candidate scan is slower than it needs to be on large trees. For each regular file it makes an extra system call to check whether a companion ".qh7" file exists, though almost none do. It also compares the recorded size against the current one through a generic Python equality call. Repeated polling of big directories should be cheaper, with exactly the same results.

Today candidates_next lists files through the walker. For each regular file it stats the name, then stats name + ".qh7" to skip files that already have a companion. Last, it compares the stored size in c.sizes with a fresh int object using equal(). The companion stat is the costly part: it is one fstatat per file, and the answer is nearly always "no". The directory listing already holds every name, so the walker can keep a sorted list of all entries and binary-search it first. It should then stat only on a hit, so a dangling link or an entry that has since vanished still counts as absent, as before. That needs a new sorted per-frame list of all names, filled in open(), and a method exists_here() on the walker.

For the size check, when the stored value is an exact int I can compare it with PyLong_AsLongLong directly. Anything else still goes through equal(). An overflow sets an error, which must be cleared before the dict store so it does not leak. Tests should pin down that a file with a ".qh7" sibling (including one that is a link) is skipped, and that an unchanged size is returned on the second pass. A size that is not an int, or too big for a long long, should still behave as it does now.